The quick check in `formsNoNewMatch` depends on a size limit that is written out as bare numbers: 64, 63, and a `3 * 64` stack buffer. These must always agree with each other. I want that limit stated once and documented, so it is clear which search strings and replacements get the quick check. Behaviour should not change.

`formsNoNewMatch` builds a stack window of `3 * 64` chars. It copies into it the last bytes of `m_out` (at most `keep = m_search.size() - 1`), then `m_reversed`, then, per its comment, the next m-1 bytes of the text. It returns false, which sends the caller down the byte-by-byte path, when `keep > 63` or `m_reversed.size() > 64`. Those two guards are what keep the copies inside the buffer. But the buffer size and the guards are separate literals, so anyone changing one could leave the others out of step and overrun the window.

I'll add one named constant near `npos`, with a comment saying which inputs take the quick check, and derive the buffer size and both guards from it. `keep > 63` becomes `keep >= kQuickCheckBytes`, which is the same bound, so a 64-byte search string still qualifies and a 65-byte one does not. A replacement of exactly 64 bytes is still accepted. A test should check that cleaning gives the same output for search strings of 64 and 65 bytes. The quick check should only change speed, not results.